When an update to a library entry is too large for its journal, the commit should refuse it with EFBIG. Today it only refuses after it has built the whole journal in memory. For an update near the size limits, that means allocating and filling a very large buffer that is thrown away at once. A commit that is going to fail should cost next to nothing and still leave no journal on disk, with the entry keeping its result. A test should cover this case without itself needing that much memory or disk.

Right now LibraryRecovery::commit calls makeJournal, then builds the full byte array with encode(update), and only then compares bytes.size() with kMaxJournalBytes. If the update is too big it sets EFBIG and returns false. The refusal is correct, but it comes after the expensive part. The result and its thumbnail can each be up to the largest photo size, and the metadata comes on top, so an oversized update makes encode copy all of it into one array just to learn its length.

That length is easy to know in advance: the magic header, one 32-bit length per array, and the three arrays' sizes. I'll compute it in a small helper beside encode, summed as qint64 so large sizes don't overflow. I'll compare that against kMaxJournalBytes and call encode only after the check passes, passing its result straight to AtomicFile::write. Another option is to have encode stop early once it passes the cap, but that puts the limit inside the encoder and still starts filling a buffer. A separate size function keeps encode unchanged. The helper has to match encode's layout exactly, so I need to check encode again. For arrays of 4 GiB or more the two might count the length field differently, but such arrays are far over the cap whichever way they are counted.

The test should build an update with two arrays of RegularFile::kMaxPhotoBytes and metadata 64 bytes past LibraryMetadata::kMaxFileBytes. That is probably just over the cap, since the header should take less than that. To keep it cheap, the arrays are QByteArray::fromRawData views into one read-only anonymous mmap with MAP_NORESERVE, which never touches real memory unless something reads the pages. The test should pin down four things: commit returns false, error is EFBIG, the journal folder stays empty, and after a restart the entry still has its old result. That needs sys/mman.h. While I'm there, I'll drop the duplicate include of Log.h.